The speech service tests rely on fixed sleeps (60 ms, 100 ms) to decide that "nothing more will happen". On a busy machine these sleeps can be too short, and the test passes without really checking anything. On a fast machine they waste time. Several checks are also weaker than they look. The positions test never shows that the next position is the right word. The cancel test does not wait for the stream to go away. The cancel-during-synthesis test never confirms that the cancelled text produced no sound once later work had run. The tests should wait on real conditions and pin these outcomes down.

Right now each of these tests ends with a QTest::qWait of a fixed length and then asserts a count that should not have changed. A fixed wait proves nothing about ordering. If the service is slow, a stray position could arrive after the assertion and the test would still pass. In the cancel-during-synthesis case, the 100 ms wait comes before any later work has run, so it cannot show that the cancelled text never played. I want every "nothing more" claim to be tied to an event that must already have happened.

For the positions test, I'll swap the bare sleep for Settle(). The fixture helper probably drains pending timer and queued events through TimerDriver, which is why that header comes in. Then I'll push the played samples halfway between the fifth and sixth marks. I'll use a QSignalSpy on TSpeechService::Position so I wait for exactly the next report. After settling, the count must be 5 and the last event's value must equal marks[4].textPosition. That shows no position ran ahead while we sat between the fourth and fifth words, and it checks the stronger fact that the next position is the fifth word's. Finished must still be false at both points.

In the cancel test, setting played samples on a stream that is about to be destroyed says little unless the stream is actually gone. So I'll wait until the QPointer `out` is null, settle, and then check that the position count is unchanged and the last event is 'F'. For the cancel-during-synthesis test, I'll drop the 100 ms wait. The strong check belongs after the first utterance has finished. The synthesis thread takes its work in order, so by then the cancelled text has been handled. It must have zero positions, exactly one 'F', and the fake backend must hold only one play, the first text's.

One edge case is that Settle() has to cover both queued cross-thread signals and timer-driven position polling. If it only processes events once, the checks could still race, so I'll confirm what the helper does. The fixed-time qWaits removed elsewhere in this file also need a look, to make sure none of them still guards a negative assertion. The tests should pin down the exact position count, the value of the newest position, and the single play.